Our test fixtures each build their own scratch folder under the system temp directory, with names made from the test name, a random seed or the process id, and each removes it by hand. Names can clash across parallel or repeated runs, and cleanup differs between fixtures. Every fixture should get a unique, self-cleaning scratch folder in the same way.

In SymbolLibraryFixture, SetUp builds dir_ as temp_directory_path() plus "bmx_library_" and the current test's name, and TearDown calls remove_all. Two runs of the same test at once, say from parallel ctest jobs or two build trees, would share that path and delete each other's files. Other fixtures pick names from the pid or the random seed, and one uses mkdtemp. The shared TempFolder helper in tests/support should create a unique folder, hand out path(), allow `/` joins, and remove the folder on destruction. Declared as a member with a prefix like "bmx-library", it replaces both the naming and the TearDown.

Members are constructed before SetUp runs, so the folder already exists there. I keep create_directories for "art" because it is a subfolder. Catalogue::load takes dir_.path() and no longer gets the bare member. The `/` joins that build file paths stay as they are. The same swap applies to the catalogue, replay, server, e2e and window fixtures. The existing tests are enough to check this: they must still load the catalogue written into the folder.